When the ribbon is minimised, using the key tips to open a tab only makes its panel visible in the layout, which pushes the file list down instead of dropping the panel over it. Escape also leaves that panel open. The key-tip badges are drawn on the bottom middle of every button. On small buttons, where the label sits beside the icon, that covers the label. On large buttons it lands on the label's last line. Opening a tab from the keyboard should behave like clicking it. Escape should close what it opened. Badges should sit where they leave the labels readable.

At the moment the tab key tip's action calls m_pPanels->setVisible(true) when m_bMinimized is set. That is the old way a minimised tab was shown. A click on a tab now goes through ShowDropDown, which lays the panel over what lies below, so the keyboard path should call it too. Otherwise pressing Alt and a tab letter would still reflow the window. Escape in keyPressEvent only hides the tips. It should also call ShowDropDown(false), so the panel that a tab tip dropped down closes with them. I assume ShowDropDown(false) does nothing harmful when nothing is dropped down, but that needs a look.

The badge placement is the other part. AddKeyTip centres every badge horizontally and puts it flush with the anchor's bottom edge. That suits a tab, but not a tool button. I want a small helper in an anonymous namespace that takes the anchor and the badge size and returns a top-left point. Anything that isn't a QToolButton keeps the old place. A button with Qt::ToolButtonTextBesideIcon gets its badge right-aligned to the icon's right edge, clamped at 0, and vertically centred on the icon's lower edge. The icon's left edge is assumed to sit at a small frame offset; I'm guessing a 3-pixel frame. Large buttons with the label under the icon are harder. If the label text ends in a newline, the label keeps an empty last line and the badge goes there, flush with the bottom. If not, it goes just below the button at rect.bottom() + 1, which may spill onto whatever lies beneath. That is acceptable because the badges are separate children raised over the ribbon.

Computing this in a free function keeps AddKeyTip simple and makes the placement easy to check on its own. I considered asking the button's style for its icon rect, but that is heavier than using iconSize() with a fixed frame. The cost is that a style with a different frame will be off by a few pixels.

Tests should check two things. Activating a tab's key tip while minimised drops the panel over the list without moving the list, and Escape closes it again. Badges on small buttons should not overlap the label text.